The output-stage test that sweeps a section's frequency across the boundary between single- and double-precision processing no longer crosses that boundary. The rule for running a section in double now depends on how close its poles sit to z = 1, not only on whether float rounding makes it unstable. At 705.6 kHz, the 20 to 40 Hz second-order all-passes the test uses probably all run in double now. The test needs to cross the boundary again. It should also prove that the signal state carries over exactly when a section changes precision, not merely that the output looks smooth.

The sweep runs at 705.6 kHz and, checking every 64 samples, redesigns a second-order all-pass from 20 to 40 Hz whenever the frequency has moved by more than 0.05 Hz. It feeds a 200 Hz sine through it and checks three things: that `switched` became true, that the peak stays under 0.6, and that no sample step exceeds 0.002. With `BiquadSection` now choosing double whenever the recursion's noise gain exceeds `singlePrecisionNoiseGainLimit`, a 20 to 40 Hz pole at that rate is far too close to z = 1 for float. The section stays wide throughout, so `EXPECT_TRUE(switched)` would fail.

I will move the test to a place where the new rule actually flips. At 96 kHz the 90-degree first-order designs from `designAllpass1` go from double to single near 490 Hz, so I will sweep 400 to 600 Hz. The lower rate makes the 200 Hz sine move faster per sample, up to 0.5·2π·200/96000, about 0.0066. The step bound therefore has to rise to 0.008, and its message has to change with it.

Smoothness alone is a weak check, because a state reset could still slip under a loose step bound. So I will run a reference state alongside, a `WideBiquadState` fed with the section's current `design` and the same input, always in double. The largest gap between the section's output and that reference must stay under 1e-6. When the section is wide, the gap is just the final rounding to float. When it is narrow, the gap is float recursion noise, which the noise-gain limit keeps small. Any jump or loss of state at a precision change would show up as a large departure. I will track the departure from the first sample, not only after the 20000-sample settling window, because the carry-over has to hold everywhere.